On 16-colour terminals, caution text is drawn in the same red as errors. That happens because the nearest basic colour to its orange palette entry is red. Cautions should show as yellow there on both light and dark backgrounds, so they never read as errors. Terminals with 256 colours should keep the current orange shades.

Today the caution style is an adaptive colour built from ansi256(130) on light backgrounds and ansi256(214) on dark ones. When the profile is kAnsi16, appendSgr reaches the switch on the Plain's kind, and the palette entry gets mapped to the nearest basic colour. For 130 that is the same red the error style uses. Remapping globally would affect every palette colour. I would rather let a colour carry an explicit basic-palette entry. So I add a small int8 field `basic` to Plain (default -1, included in the defaulted equality), plus a withBasic(index) that sets it on both the light and dark sides when that side's kind is not kNone. An index outside 0..15 returns the colour unchanged.

In appendSgr, only for kAnsi16, a chosen entry emits 30+n for 0..7 or 90+n-8 for 8..15, with +10 added for background. The theme then uses withBasic(3). Tests should check that on 16 colours the caution renders as \x1b[33m on both backgrounds and differs from the error rendering. They should also check that 256 colours still give 214 on dark and 130 on light, and that withBasic(16) leaves the colour equal to the original.